The command-line tool parses its own arguments by hand. Each command walks the argument list and accepts only long options such as --take or --master. Unknown options come back as a bare "unknown option" message, and there is no per-command help that lists the options with their value forms and ranges. The shared take, master, volume and pan options used by play should move onto the same library-driven parsing the other commands are adopting. That brings short forms (-t, -m), generated help, and early rejection of malformed track=value pairs, while the same usage errors are kept.

Today MixSelection::Accept is handed each argument by the command's loop. It matches --take, --master, --volume and --pan, pulls the value with args.valueOf, and parses it on the spot. It rejects a second --master as soon as that one appears. Check then enforces the cross-option rules afterwards. This only works because every command owns a hand-written loop. With play and import moving to CLI11, where each command defines its options on a CLI::App, there is no loop left to call Accept from. MixSelection has to declare its options on the app and be read after the parse.

I split the work into Define and Resolve. Define registers -t/--take and -m/--master through the shared helpers AddTakeOption and AddMasterOption. It also registers --volume and --pan as repeatable options with T=V and T=P value names and help text giving the ranges and defaults. Each of those two gets a Checked validator that runs ParseTrackValue with the same 0–127 and 0–100 bounds, so a bad pair is reported by the parser at parse time. The raw strings go into private vectors, so the object must outlive the parse; the header comment says this. Resolve converts those strings into takes, master, volume and pan. It raises "one --master only" when more than one master value was collected, since that can no longer be caught as the value arrives. It then runs the old Check rules unchanged.

I thought about parsing straight into typed fields inside the option callbacks. But keeping strings and resolving once keeps the take, master and cross-option usage errors in one place, after the parse, with the Check rules in the order they had before. Play has to call Resolve before SelectIn and ApplyTo. Tests should cover -t and --take as the same option, two masters giving "one --master only", an out-of-range --volume or --pan being rejected, and the later setting winning when one track is given twice.